When a form description binds an event to a published method, the component keeps only the type-erased callable, so the method's name is lost. Writing the form description back out cannot say which method an event was wired to. It should, so that a form that is read and then written round-trips its event bindings instead of silently dropping them.

Today BindPublishedMethod looks the name up through MethodAddress, checks the type with any_cast, and copies the bound TMethod into the slot. After that the name is gone. The slot can say whether it is Assigned, but not what it is bound to, and there is no reverse lookup from a callable to a name. Comparing the slot against each entry in methods_ would need the TMethod objects to be comparable, and it would be fragile anyway. So I will keep the name as it is bound: a bindings_ map on TComponent from event name to method name, with RememberBinding to write it and BoundMethodName to read it. BoundMethodName returns an empty string when nothing is recorded.

I will also add an EventProperty helper that builds the published-property entry for an event slot. Its bind lambda binds the method and then records the name, so a wrong signature throws before anything is recorded. Its get lambda returns the recorded name only while the slot is Assigned. An event that code later clears should then write as empty rather than as a stale name. Components with events still need to be checked so they publish them through this helper. A test should read a description with an event binding, write it back, and get the same method name. It should also check that an unbound event writes as empty.